The start-up benchmark reports only how long it takes for the main window to be shown. It says nothing about how much memory the window holds when nothing is open, or whether the speech recognition libraries (onnxruntime) get loaded at start-up even though no recording is in use. I want the benchmark to also report the resident memory of an idle window and state plainly whether those libraries are already in the process. That would show up a regression where start-up pulls in heavy components too early.

At present the benchmark runs child processes of itself. With no recording argument, a child waits for the form to be exposed, prints the time since process start, and exits. With a recording, it goes on and measures work on that file. `runChildren` reads the last line of each child's stdout and parses the whole line as a double. The only idle figure we collect is therefore the time to show, and nothing about memory or which libraries are loaded.

I'll add an idle mode to the child. It waits about 500 ms after the window is shown so that any lazy loading has time to run. It then reads /proc/self/maps to check for onnxruntime, and prints the resident MB and a 0/1 flag on one line. To do this, `runChildren` has to take only the first space-separated field of the last line. Existing single-value outputs still parse the same way, and the idle children feed their RSS into the median. The loaded/not loaded flag is a yes/no fact and not a statistic, so I get it from one separate idle run and parse both fields. If that run doesn't give exactly two fields, I report that idle memory could not be measured and exit with 1, so I never print a made-up result.

The caveats: /proc/self/maps exists only on Linux. Where it can't be opened, the flag will read as not loaded and not as unknown. Also, checking for a substring in the mapped paths depends on the library file name containing "onnxruntime". I'm reusing the existing `residentMb`, `figuresOf` and `printFigures` helpers.